The left column holding the control panel has a fixed width. When the panel's rows need more room than that, for example with a wider font or longer labels, they get cut off. The column should be as wide as the panel's rows need, and shrinking the window should squeeze the plots, never the panel.

Today the frame test expects the scroll area in the left column to stay exactly 340 pixels wide at window widths of 900 and 1600. The panel test expects a fresh panel to be 320 wide. Those numbers are guesses and have nothing to do with what the panel's rows actually need, so a row can be clipped. The horizontal scroll bar is always off, so a clipped row is simply cut. I want the width to come from the panel itself. In buildFrame I'll set the scroll area's minimum width to the panel's minimumSizeHint width, plus the width of the vertical scroll bar's size hint, plus the frame on both sides. That way the panel still fits when its vertical scroll bar appears. I could fix a larger constant instead, but that breaks again whenever a font or a label changes.

The tests should drop the literal widths. The panel test checks that a fresh panel's width equals its minimumSizeHint width. The frame test includes the panel header, reads the scroll area's minimumWidth as the column width, and checks that it is at least the panel's minimumSizeHint width. It then checks that the column keeps exactly that width at both window sizes while the tabs take the rest. It should also check that the splitter still lets the user widen the column.